Several pile-capacity forms repeat the same code for switching the section type: setting the two size captions, enabling or disabling the second size field, and refilling its pick list with a default value. They also repeat the same rule for formatting a resistance share as a percentage at the chosen precision. This form is one of those copies. Each copy can drift from the others. The form should behave exactly as it does now, but draw both behaviours from one place shared by all the forms, so that every calculator stays consistent.

When the section type changes, `cbb_jmlxChange` returns early unless the index is 0 to 2. For a rectangle (index 2) it labels the fields with the long-side and short-side captions, fills `cbe_tyzd` with `HundredSteps(1000, 2000)` and shows "1000". Otherwise it uses the diameter and ellipse-straight-length captions, fills the list with `HundredSteps(100, 1200)`, and shows "0" for a circle or "500" for an ellipse. The second label and field are disabled only for a circle. `TZKW_FRM_TQJC1` carried the same logic in a terser form, picking item 4 of the list as the ellipse default, and now calls `ShowSectionSizes`. The new GBJC1 form needs it too, with slightly different caption spacing. I am moving this into a `ShowSectionSizes` helper in `calc/common/section_inputs.h`, with the captions passed as a `SectionCaptions` value. Its last flag probably decides whether a circle also resets the list. GBJC1 passes false so a circle keeps the old list, and here I pass true to keep the current reset.

`shareText` has the same kind of copy. It returns "-" for a non-finite value. At `kTens` or coarser it truncates the percent to zero decimals. Otherwise it prints 2 minus the precision item decimals, at width 7, followed by "%". I am replacing the body with a call to `ShareByPrecision(percent, precisionItem())`, which I need to check does exactly the same thing. I am not folding this into a base class, because only some forms share these rules.

The early range check stays in this form, and the result reset and the enabling of `cbb_deqcheck` and `cbb_JmApU` follow the call as before. Tests should cover, for each of the three section types, the captions, the enabled states, the list bounds and the default text ("0", "500", "1000"). They should also cover share formatting for NaN, for `kTens`, and for each finer precision item.